The Ctrl+C tests for the command line's apply and sync commands depend on timing. The apply test hopes to press Ctrl+C while the package is still being stored, but a fast machine can finish first. The lock-wait test demands an exit within two seconds and uses its own PostgreSQL-specific lock query. The sync test runs its stop points one after another on shared state and expects fixed outcomes. The tests should put the command at a known point before pressing Ctrl+C and check only what must always be true, so they stop failing at random.

Today the apply test starts the command in a terminal, waits for the progress line that mentions "of 24.0 MB" and then sends Ctrl+C. Nothing holds the command in the middle of the package, so it can store everything before the signal lands, and the test then fails for the wrong reason. I want the command parked at a known point. A second file of the package is stored under a known key, so I open a transaction on the test's own connection (`database->sqlca()`) and insert an uncommitted row into t_sys_ver with that key: ver_no "04", comp_no 31, update_index 2. The command's insert of the second file then has to wait for my session, with the first file already stored. I wait until exactly one session waits for mine, then for the progress line, then press Ctrl+C. Afterwards I roll back my transaction and check that no rows are stored and that t17_cli_marker does not exist. All later queries go through the same connection, which is no longer inside a transaction.

The lock-wait test counts ungranted advisory locks in pg_locks with its own query and sleeps with QThread::msleep between checks. I replace both with a shared helper, test::sessionsWaitingFor, which counts the sessions waiting on a given session. It probably lives behind support/database_backends.h, and its behaviour on each backend still needs a look. Both apply tests then wait the same way. Between checks I call process.waitFor with a predicate that never matches, 20 ms at a time. That keeps the terminal output read while I poll, which a plain sleep does not, and it lets me drop the QThread include.

The lock test also measures that the exit comes within two seconds of Ctrl+C. On a loaded machine that bound is noise. What matters is that the wait was stopped and the command was not cut off after its grace period, and the absence of "did not stop in time" in the output says exactly that. So I drop the clock bound and keep the message checks. The waitForExit limits go from 30 to 60 seconds, because they only guard against hangs.

The sync test has two blocks that share a folder. The first expects Comp_ID "1" after "wrote ", and the second expects 130 or 0 with fixed files, building on whatever the first block left behind. I turn it into a table of files, each with its content and its state before the sync ("<missing>", or "old" for b2.dll), and a table of stop points: "wrote " with at least 1 component complete, and "c.dll" with at least 2. Before each point I restore the folder and write Comp_ID back to "0" through SettingsStore. Then I check the invariant instead of an exact outcome. Every file holds either its old content or its full content. Comp_ID equals the longest prefix of components whose files are all complete. That prefix is at least the point's minimum.

There is one edge case. Ctrl+C can arrive after the download ended. The command then exits 0, or, if it has already restored default signal handling, dies by SIGINT, which shows up as code -1 with endingSignal() == SIGINT. That needs <csignal>, and whether TerminalProcess already reports the ending signal still needs a look. In that case all three components must be complete. Otherwise the output must say "stopped by Ctrl+C after".

The tests should pin down these points. The interrupted apply leaves nothing of the package, and the plain run afterwards stores 3 rows. Neither apply test reports "did not stop in time". Each sync stop point leaves no temporary file, since every entry in the folder must end in ".dll".